The ledger workbook has no page setup for A4 printing. Its ten columns run past a portrait page, so an auditor cannot read a ledger line on one sheet. It should print on A4 portrait, shrunk to fit one page wide. Existing landscape workbooks must print as before.

Today the writer has one page-setup helper, setA4LandscapeFitToWidth. It sets A4 paper (paper code 9), forces landscape, and fits the sheet to one page wide with no limit on height. The ledger workbook needs the same A4 setup and the same one-page-wide fit, but on a portrait page. A second helper for portrait would repeat the paper and fit-to-pages calls. So I will add an Orientation enum with Portrait and Landscape, and give the helper that as a parameter. It becomes setA4FitToWidth. For landscape it calls worksheet_set_landscape, and otherwise it calls worksheet_set_portrait. It still calls checkCell(1, 1) first, as the current helper does.

The existing callers, the Sheet class and the bordereau test writer, pass Landscape, so their output does not change. LedgerWorkbook gets a Portrait call after setMargins, with a comment explaining why. A test should write a workbook with each orientation and check that each keeps paper code 9 and fits to one page wide with unlimited height. The portrait workbook should read back as portrait and the landscape one as landscape.